Several dialog source files still wrap short definitions and declarations across multiple lines, even though they fit on one line. This clashes with the wider line length the project now formats to. The wanted outcome is to rejoin them so the files read consistently, with no change in behavior.

In this dialog file, BetGroupsDialog::ShowTitle spreads a one-statement body calling ShowGroupsTitle over three lines. The ShowFileResult signature is also broken after its first parameter. Both fit comfortably within the longer line limit, so the old wrapping is probably left over from a narrower column setting. RelatedGroupsDialog has the same pattern in ShowTitle and in the CheckRelatedGroups assignment inside CheckSettings, so I am reflowing it alongside. Other dialogs likely need a look for the same thing.

I am only joining lines. The string literals, the parameter types, the std::string reference and the platform::MessageIcon argument stay exactly as they are. Rerunning the formatter over the whole tree would achieve the same result more broadly. Keeping the edit to these dialogs makes the change easy to review and clearly limited to whitespace. No test is needed beyond confirming the build still compiles and existing dialog tests still pass, since nothing observable changes.